A Connection can only use a socket it opened itself. A server that accepts connections through a listener cannot hand the accepted socket to a Connection. It also cannot learn which local and peer IPv4 addresses a connected Connection uses, for example to report them or check who connected. Both should be possible.

Today Connection holds m_socket, gives it up with close(), and reports is_open(). Nothing lets it take a socket from outside, even though accept_connection already returns a SocketHandle for an accepted peer. I am adding adopt(), which calls close() first so a previously held socket is not leaked, then stores the handle. For addresses I want the platform layer to wrap getsockname and getpeername in socket_local_address and socket_peer_address. Both accept only AF_INET and convert to host byte order, and both take nullable output pointers so a caller can skip the port.

The Connection accessors return std::optional<uint32_t>, empty when the connection is not open or the lookup fails. That lets callers tell "unknown" apart from address zero. A test should adopt an accepted socket and compare both addresses against the listener's. It should also check that a closed Connection yields nullopt and that adopting twice closes the earlier handle.